The interrupt test for kvmix waits for a render to begin by looking for its first temporary file in the temporary folder only. When a render writes temporaries beside its output instead, the test never sees them. It then waits out its full deadline before signalling, so it no longer interrupts the render mid-way. The test should notice the render starting wherever its temporaries appear.

The test starts a child render, then polls temporaries_of(child, temp) until something shows up or until a 30-second give_up deadline passes, and only then sends the signal. That assumes every temporary lands in the temp folder. Other changes probably make some renders write a temporary next to the output file directly, perhaps when rendering in place. In that case the loop sees nothing, burns the whole 30 seconds, and the kill may arrive after the render has already finished. The test would then no longer be exercising an interrupted render.

I'll keep the single polling loop and the same deadline, and also check temporaries_of(child, path("")), which I take to be the output's folder. The loop ends as soon as either location has a file. Making the test choose one folder per parameter would be more brittle. The comment needs to say that both places count. The "leaves no files" assertions later in the test probably should check both folders too, and that still needs a look.